When every connection place in the station is held by sockets that never identify themselves, a real tool that connects next is refused outright. A handful of silent or stray connections can therefore keep genuine tools offline. The station should instead let newcomers wait, unrefused, and give them a place as soon as the oldest silent sockets have used up their grace. Separately, many tools connecting at once from one address must all be settled quickly: the first 8 online, the rest told of the online limit. The simulator's command-line tests must check both behaviours.

The current command-line test starts the simulator with ten tools and `--extra-sockets 1`. That makes eleven sockets. Ten are registered and the last is refused, and the test expects exactly one "limit" event. It encodes the old rule that a socket arriving at a full registry is turned away. The connection manager is changing so that a socket over the cap waits for an idle place instead of being refused. The test's central claim becomes wrong, so it has to be rewritten rather than patched.

The cause of the problem is that "full" covers sockets that have never said who they are. Refusing at the door lets those silent sockets starve real tools. One extra silent socket from the simulator is too weak to show the new rule. I want the registry filled many times over before any tool appears. So I open eighty silent `LoopClient` sockets myself and drive until `registered()` reaches `MAX_COMM_CONNS`. Only then do I start the simulator with ten tools and `--retry-refused 0`. With no retries, a tool that comes online can only have got there by waiting in place, never by reconnecting. Opening the silent sockets from the test, rather than through `--extra-sockets`, also lets me confirm the registry is full before the tools start.

The new assertions are these. All ten tools come online. They then push at least 20 fasn and 40 curves. The highest registered count seen equals `MAX_COMM_CONNS` and never exceeds it. At least one "limit" event occurs, since silent sockets are displaced. The station never logs "拒絕連線". I keep the `most` tracker and sample it on every pass, because silent sockets drop away over time and the final count alone would hide the peak. The exact number of "limit" events now depends on how many silent sockets are pushed out, so I only require that there is at least one.

The second need is a burst. Tools from one address, which is the simulator's address, all connect at once. I add a data-driven test with 8 and 64 tools. An `on_add` hook accepts the first `MAX_TOOL_CONNS` and answers the others with "已達最大的起子連線數(8)". Settlement means three things together: online count equals `MAX_TOOL_CONNS`, every tool produced an "add " event, and `count - MAX_TOOL_CONNS` were removed. The message must be logged exactly that many times. There must be no "limit" event, because this is the online limit, not the connection cap. This test runs on the real clock, so I bound the whole run at 10 seconds. That is generous for a one-second start delay plus a few exchanges per tool, and it still catches tools left waiting. The 8-tool row is the edge case where nobody is refused and the removed count is zero.

The header comment needs updating to describe silent sockets filling every place, and I need `<memory>` and `<vector>` for the socket list. The link-level tests probably need the same rewrite. There, the eleventh-socket refusal becomes a newcomer that stays connected until the grace runs out on a simulated clock. A matching burst test at the station level should pin a tighter 2-second bound. Those belong alongside this change but are separate files.

What this test must pin down, then, is that no tool is ever refused for lack of a place. Silent sockets give way, the registry never grows past its cap, and a crowd from one address resolves promptly into exactly eight online tools and the rest told why.